Three things are missing from the station window's menu handling. In the subscriber check list, double-clicking a subscriber (or pressing Space) does nothing. It should open the "Tory badania" view of that subscriber's paths. The "Testyodbioru1" menu item (reception tests) has no handler, so it does nothing. The "Czas1" time item also does nothing, and it should open the station's time form. From that form the operator should still be able to reach the system date/time settings, as "Czas2" already does.

Today `runCommand` builds a `TChkSbsrs` list from the station's indexes and database and runs it. The list has no way to open a subscriber's path details, because it knows nothing about paths, orders or messages. No branch of `runCommand` handles "Testyodbioru1" or "Czas1". Only "Czas2" launches the system clock settings through `startFirstOf`. The list class is gaining `setPathDialog` and `ListDblClick`. So the command layer should supply the opener, rather than the list reaching for station state itself. That keeps `TChkSbsrs` free of dependencies on `station_.paths()`, `orders()` and `messages()`.

I register a lambda that captures `this` and `list` by reference. For a given record offset it builds a `TChkSbsDlg` from the station's database, paths, orders and messages, with `&list` as parent, and runs it modally. Capturing `list` by reference is fine because the dialog only runs while `list.exec()` is active on the stack. The header comment says that with no opener nothing opens, so other users of the list keep working. For "Testyodbioru1" I add a `TChkForwForm` over `station_.forwarding()` and `station_.config()`. For "Czas1" I add a `TTimeForm` over the config file and messages. Its callback reuses the same `startFirstOf` candidate list as "Czas2": gnome-control-center datetime, systemsettings kcm_clock, then timedatectl. This duplicates that list in two places. A shared helper could come later, but I keep it inline to match the existing branch. New includes for the three forms are needed. I still need to check that `forwarding()` exists on the station and that the menu item names match the UI.

A test should check a few things. Double-click or Space on a line passes that line's offset to the opener. A list with no opener ignores the action. Each new menu name reaches its form.